An --on-activate command that hangs currently stalls the agent. Only one command runs at a time, so every later click queues behind it. Nothing ever ends the hung command, and a signal to the agent does not stop it either. I want a command that runs too long to be ended after a configurable timeout, 30 seconds by default, together with whatever it started. A few commands should be able to run at once. Stopping the agent must not leave commands behind.

Right now the agent loop computes its wait bound only from the session. The bound is 0 when bus events are already pending, the desktop poll interval when polling is needed, and otherwise -1, which means waiting indefinitely. When the child descriptor wakes it, the loop calls runner.Reap(false). The runner builds a ActivationRunner from just options.onActivate, so there is no notion of a time limit. If a command hangs, the loop never has a reason to wake up for it.

The runner itself will track deadlines per child and give each command its own process group, so that killing it also kills what it spawned. In this loop I build ActivationLimits with timeout taken from the new options.onActivateTimeout and pass it to the runner. Then, when runner.NextDeadline() returns a time, I fold the remaining milliseconds into the wait bound. I round up with ceil so I don't wake a hair early and spin. I clamp to between 0 and an hour so an overdue deadline gives a zero wait and a far one can't overflow int. An infinite bound is replaced by the deadline; a finite one takes the minimum.

After every wait, whatever woke it, I call runner.Expire with the steady clock's now, since a timeout can pass without any descriptor becoming ready. Reap changes to take no wait flag; the removed synchronous wait probably belongs in a shutdown path instead. The deadline has to use ActivationRunner::Clock, not the delivery clock, because the delivery clock may be a test clock. A test should show that a hanging command and its group die when the agent gets a signal, well before any long deadline.